Tree nodes carry an optional source range packed into one 64-bit word, and nodes are moved and destroyed far more often than their ranges are read. Today, deciding whether a word owns a heap-allocated range takes two checks: the word must be non-zero, and its low bit must be clear. Every destructor and move-assignment pays for both. Destroying a node should need only a single bit test to decide whether anything must be freed. Every range must still round-trip exactly, and "no range" must stay distinct from every real range.

Today `OptionalSourceRange` stores one `word_`. A low bit of 1 marks a packed range: the start sits in the high 32 bits and the length in the 31 bits above the marker. A low bit of 0 means "none" when the whole word is zero, and otherwise it is a pointer to a heap `SourceRange`. Default construction, moves and `reset` all write 0. `has_value` compares against 0. `is_boxed` has to test both that the word is non-zero and that its low bit is clear. `free_boxed`, which runs in every destructor and every move-assignment, therefore does two tests where one bit could answer the question.

My plan is to flip the tag. Packed ranges get a low bit of 0, and boxed ranges get a low bit of 1 by storing the pointer plus one. A `new SourceRange` is aligned well past one byte, so the raw pointer's low bit is free, and `boxed()` subtracts the one back. `is_boxed` then becomes a single bit test. The catch is that "none" can no longer be zero, because zero is now the packed range {0, 0}. I reserve one packed word for it: every bit set except bit 0, which decodes as start 2^32 − 1 with length 2^31 − 1. The nullptr constructor is constexpr and relies on the member default, so that default, the `std::optional` constructor, both move operations and `reset` must all write this sentinel instead of 0. `has_value` compares against it.

An obvious alternative is to keep a zero word as "none" and tag pointers with a high bit. That would still need the zero check in `is_boxed`, so it does not help the destructor. Another is to keep the current layout and accept the two tests, but that is exactly the cost I am trying to remove. Giving up one packable range costs almost nothing, because only a node starting at the last byte below 4 GB and spanning just under 2 GB hits it, and such a range simply gets boxed.

`encode` has to handle that collision and the existing limits. I compute the length as `end - start` without checking first; when the end is before the start, the subtraction wraps to a huge value. One test then rejects three cases: any start bits above 32, any length bits above 31 (which also catches the wrapped length), and a word equal to the sentinel. All of these fall through to `encode_boxed`. The old `kMaxPackedStart` constant becomes unnecessary. The copy constructor's logic stays the same apart from the new meaning of `is_boxed`.

Beyond this class, a zero word now means a real range, so any code that zero-fills these words or tests them against 0 needs a look. While I'm nearby, `TreeBuilder::attach_to` reads `meta->source_range->end` twice. Each `->` decodes a fresh copy, so I'll read the end once into a local.

The test table must change. The old "largest packed start and length" entry (start 4G − 1, length 2G − 1) is now exactly the sentinel. It should become length 2G − 2, and a new entry should keep the 2G − 1 case as one that must box rather than read as none. Tests should also pin down several things: every listed range round-trips and reports `has_value`; a default or nullptr-built value has none and equals nullptr; {0, 0} has a value; ranges with an end before the start, a start past 4 GB, or a length of 2 GB or more still round-trip; and copying boxed values leaves the source intact, moving and resetting them leaves the source as none, and each allocation is freed exactly once.